Copies as labels are tested twice, in two separate test functions. One checks that an int-sized count is refused with the "Too many labels" warning. The other checks that 150000 labels print. The two use different rows: the second row is checked in one and unchecked in the other. So they do not show one behaviour from both sides of the same limit, and a change to the shared steps has to be made in both places. I want one data-driven test over identical rows. It should cover a large count that prints every label and a count beyond what one print document can hold, which is refused.

Today copiesAsLabelsHaveAnUpperBound starts the window with a first row asking for 2147483647 copies and a checked second row asking for 1. It switches on labelsInsteadOfCopiesCheckBox and prints. It then expects one warning box, no spooled job, and both check marks still "xx". The separate manyCopiesAsLabelsPrint asks for 150000 copies with the second row unchecked. It expects no box, one spooled job with 150000 single-quantity labels and 300000 records, and check marks "--". The setup, the option click, the box collector and the print click are duplicated. The only meaningful difference is the count, plus the unchecked second row, which changes nothing the limit is about.

I'll fold both into copiesAsLabelsUpToWhatADocumentHolds with a _data function. It takes two columns: the copies string and the list of boxes expected. Both rows use the same two checked records, so they differ only in the count. I could keep two functions and pull the shared steps into a helper. A data table says more clearly that this is one rule with a boundary. It also keeps the warning text next to the count that triggers it.

Making the second row checked in the printing case changes the numbers. The job now holds copies + 1 labels of quantity 1 and twice that many records. I'll compute these from copies.toInt() rather than hard-coding them. After printing, the check marks of both rows should read "--". In the refused case the test compares the exact warning: 2147483648 asked for, at most 44739242 at once. The 2147483648 is the int count plus the one copy of the second row, so it must not wrap. The case then expects nothing spooled and the marks left at "xx", and returns early so the job assertions do not run.

The test must pin down three things: the exact box list for each row, the absence of any job when refused, and the exact label and record counts when printed. The first row's 150000 is below the limit by a wide margin, which is what matters. A row right at the limit would be nice, but building a document that size in a test is probably too slow, so I'll leave it out.